The plug-in's connection to the Quillon server can be opened, but it cannot yet make the three requests the panel depends on: downloading the projects document, changing the status of a project's pages, and creating a new project in a group. The headless host should be able to drive these requests with the stored settings and see the same alerts a user would. Each request should honour the proxy settings exactly and keep typed credentials intact. It should also leave no reply file behind, and it should tell the user plainly when it cannot start, cannot save the reply, or gets an error from the server.

Today the connection code holds the timeout settings, the curl handle in handle_, and GetConnectionInfo, which copies the HTTP response code from the handle into responseCode_ (or 0 when curl has none). Nothing yet builds a request URL, sets up a transfer, stores the reply or hands it to the XML reader, so the three server operations have no code behind them. The diagnostics interface now promises DownloadProjects, ChangeStatus and CreateNewProject, so they are needed.

The three requests share one shape. They start from the server URL plus a script path, with the user name and password as query parameters, and each adds its own parameters. They write the reply to temp.xml in the plug-in folder, apply the proxy, show download progress, require status 200, and then parse the reply. I want that shape written once: a URL builder, a proxy setter and one PerformRequest that returns whether a parsed reply is there to judge. Each operation then only adds its parameters and asks the reader for its result: UpdateProjectsInfo, ChangeStatus or CreateProject. I percent-encode the credentials and the project name through FileUtils::PMStringToURL so that any character reaches the server as typed. Page numbers and status ids are appended as they are.

The reply file goes into a small owning class so that it is closed and removed on every return path, including parse failures and connection errors. Otherwise I would have to scatter remove calls through three functions. Close reports whether fclose succeeded, and PerformRequest treats a failed close the same as a curl error or a non-200 status. A truncated reply should never reach the parser. When the user has no application data folder, the path is empty and Create fails. The alert then names that cause instead of printing an empty path.

For the proxy, the settings must decide on their own. When the proxy is off I set CURLOPT_PROXY to an empty string, so curl does not take one from the environment. When it is on I set address:port, clear CURLOPT_NOPROXY so every host goes through the proxy, and add the login only when proxy authentication is 1. Progress appears only for a known total and only while the percentage lies between 1 and 99. The projects download asks for getupdate=1 when there is no cached projects.xml or when g_ForceRefresh was set. I take that flag with exchange, and I put it back if the reply file cannot be created, because then nothing was asked of the server. The connection error alert adds the HTTP status. For 404 it says the entered URL is wrong; for anything else it points to the server details in the settings.

Elsewhere, the string table needs the two new alert texts, one for a request that cannot start and one for a reply file that cannot be created. libcurl has to be initialised once in LoadFactories before any transfer, and the diagnostics implementation has to call these methods with the workspace settings. The reader's methods and QLPanelUtils::GetQuillonFolderPath still need checking to confirm they behave as I assume.

A test should show that temp.xml is gone after each request, whether it succeeds or fails. It should confirm that getupdate=1 is sent when projects.xml is missing or a refresh was forced, that the force flag survives when the reply file cannot be created, and that a missing handle brings up the not-started alert with kFalse or -1 as the result. It should also pin down the 404 wording in the connection alert, the percent-encoding of credentials and the project name, and that with the proxy off no environment proxy is used.